The production-record stores (the SQLite, Postgres and remote backends) repeat the same logic. Each one has its own copy of the check that a `chips` table has the columns of a production log, in the current or the older layout, and each spells out the same long callback type in its Reserve signature. They should share one definition, so the backends cannot drift apart when the column set changes.

Today SqliteStore reads the `chips` column names with ColumnsOf. It fails with "no table chips (not a production log)" when there are none. It fails with "table chips has other columns than a production log" unless the names equal kChipColumns exactly or its first kLegacyChipColumnCount entries. PostgresStore does the same from information_schema, except that it tests ntuples for zero before building the list. Every Reserve override also writes out std::function<std::optional<std::string>(std::int64_t, std::string&)> in full.

I'm moving the check into one free function next to ChipRowFromFields. It takes the names and a `where` label, which is path_ for SQLite and name_ for Postgres, so the messages keep their current text. For Postgres the empty case then comes from an empty vector instead of the ntuples test, which has the same effect. A shared helper seems better than a base-class method because the stores only have a vector of names to pass. I'm giving the callback a type alias in the header and using it in all three Reserve overrides. A test should pin down all four outcomes: the current layout passes, the legacy layout passes, a table with no columns gives the "no table" message with the label, and any other columns give the "other columns" message.